The assembler's handling of files around a run needs tightening. A missing source only reports "Couldn't open source file" with no reason. A name given without an extension finds only NAME.ASM, so a lower-case NAME.asm on a case-sensitive system is never found. A failed run can leave an older HEX, HXL/HXH or object file behind that looks like this run's result. Naming the source as the object, error, list or cross-reference output can write over the source. Each of these should be fixed: report the system's reason, accept the lower-case extension, clear stale outputs, and refuse to overwrite the source.

Today the missing-source check builds "Couldn't open source file \"path\"." and stops there, so a user cannot tell a missing file from a permission problem or a directory. The output-writing failures elsewhere are moving to the same shape, with the system's reason in parentheses before the full stop ("No space left on device" for /dev/full). The source error should follow suit and read "... \"path\" (No such file or directory).". The source test then has to match the longer text. I keep the check as a substring search on stderr because other text may come with it.

For names without an extension, the assembler appends ".ASM". On Linux that misses "low.asm", which is the spelling most people use. The wanted rule is to try NAME.ASM first and fall back to NAME.asm only when the upper-case file does not exist. I pin the order with a pair of files. "both.asm" names a processor that does not exist and "both.ASM" names brinx, so a run that succeeds proves the upper-case file was chosen. When neither exists, the message should name the first candidate, "none.ASM", and stderr should hold nothing else. That is why that check compares the whole string. The outputs keep their own spelling, so "low" produces "low.HEX", not a lower-cased hex name. This probably assumes a case-sensitive file system. On one that folds case, the two "both" files would be a single file, but the tests already lean on Linux devices.

The larger gap is stale output. A run that fails leaves whatever HEX or object file an earlier run made under the same name, and a build script may pick it up as current. The rule I want is that a failed run removes the object and hex files of its own names, older ones included. The listing, error file and COD file stay, because they show the errors. The "own names" part matters. A plain assembly owns the HEX, or HXL and HXH under /aINHX8S, and does not touch t.O. An /o run owns t.O and leaves t.HEX alone. A bad option such as /zz counts as a failure too, so the cleanup must also happen on the parameter-error path, not only after assembly errors.

I drive this from a table. Each case seeds every candidate name with "earlier", runs with status 1 expected, and then checks which names are gone and which are kept. In the split-hex case t.HEX must survive, since that run never writes it. In every case the source must come back byte-for-byte unchanged, so the cleanup never reaches it.

That leads to the last rule. If /o=, /e=, /l= or /x= names the source itself, the run must refuse before opening anything. The message is exactly "Output file \"t.asm\" would overwrite the source file." and the source stays intact. I compare stderr exactly here, so no other box or progress text can slip in under /q. The comparison probably needs to resolve both names to the same file rather than compare strings. I still need to look at how the output names are resolved against the working directory.

The implementation belongs in the assembler's file handling, and I still need to find where the source is opened and where the outputs are opened and removed. The tests should pin the reason text, the NAME.ASM-then-NAME.asm order, the per-mode sets of removed and kept files, and the exact refusal message.